The slideshow source can be chosen as the start-up source, but today choosing it does nothing. At launch, Mirovex only prints to stderr that the source is not available yet, and nothing is shown. The tray menu's quick sources have no way to reach a slideshow either. I want the slideshow to be a real source. It should start when it is picked as the start-up choice. The tray should offer "Continue Last Session", "Open Slideshow" and "Make Slideshow" under a Slideshow submenu. The slideshow editor should close when the user switches to area selection, clipboard or the capture window, so it is not left hanging over them.

Right now StartController::autoStart handles the Slideshow choice by writing a "not available yet" message with fprintf and breaking out, so the stored choice is kept but nothing runs. The controller owns no slideshow object at all. TrayMenu has signals for capture, hotkeys and scrolling text, but none for slideshows. On the other side, TFmonitor is gaining a slide view and MirrorController is gaining start/stop/editorOpen hooks. So the missing piece is an owner that builds the slideshow and wires it into the rest of the app.

I'll create a slides::Slideshow in the constructor right after the mirror and toolbar exist, since it takes the mirror by reference. I'll place it before the foreign-windows and grid setup, with its own progress(8) step. It needs two things from the toolbar: the toolbar centre (presumably to place its editor) and control over bring-to-front. I hand those over as lambdas rather than giving it the whole TMainForm, which keeps the dependency narrow. The three new tray signals connect straight to continueLastSession, openSlideshow and makeSlideshow. That way TrayMenu never needs to know the slideshow type.

The edge case that matters is the editor staying open while another source takes over the target. Area selection gets a setBeforeChoosing hook that closes the editor. The capture action and the Clipboard start-up branch call closeEditor before they show anything. Focus and the other branches I leave as they are, because they don't pop up competing UI here. autoStart's Slideshow case simply delegates to slideshow_->autoStart(). A test should check four things: choosing Slideshow at start-up calls that path instead of logging; each tray action reaches the matching slot; starting a capture or a clipboard run closes an open editor; and member order keeps slideshow_ alive while the tray connections exist.